When a second copy of the program is started, it hands off to the copy already running and asks that window to come to the front. If that window is minimised, it should also be restored and shown, so the user actually sees it.

Merely raising and activating a window probably leaves a minimised one minimised, so the handoff from a second copy can do nothing visible. Bringing the window forward therefore also has to clear the minimised state and show it. The cleaner way is probably to clear only the minimised bit of the window state, so a maximised window comes back maximised. A window that is not minimised should simply be raised. The test needs only an empty-titled QtWindow, showMinimized, the bring-to-front call, and then checks that the window is visible and no longer minimised.

Close handling also changes. Today closeEvent asks onCloseRequest unless closing_ is set. When qApp->isSavingSession() is true, it now skips the question, so logging off is never held up by a modal box. A close that is interrupted still ends the question as before.